Cleaning listing lines does more work than it should on long lines dense with markup or ampersands. Removing markup copies the whole line first and then compacts it. Repairing ampersands can regrow the output buffer repeatedly when many of them expand into entities. The output must stay exactly as it is today: each markup becomes one blank, and ampersands are repaired the same way. Only the copying and reallocation should go away, so pathological lines no longer cost far more than ordinary ones.

In `ReplaceMarkup`, each markup kind is tried in turn. On the first kind that `FindMarkup` actually finds, the code assigns the whole line into `scratch` and then runs `ReplaceMarkupFrom`, which compacts the string in place from `first` and resizes it at the end. So every byte of the line is copied once, and then everything after the first markup is shifted again. I want that first pass to write each kept byte into `scratch` only once. A helper appends the text up to each markup, pushes a blank, and resumes after the markup, starting at the `first` position already found, until `FindMarkup` returns `kNone`. It receives the line as a view and appends to `scratch`. I clear and reserve `scratch` to the line size, since the result can never be longer. Later passes keep using the in-place `ReplaceMarkupFrom`, because by then `scratch` is our own buffer and compacting it costs nothing extra.

In `RepairAmpersands`, `out` is reserved only for the input size. But a bare "&" becomes "&amp;", four bytes longer, so a line of ampersands outgrows that reservation and `out` is reallocated over and over. Counting the '&' bytes up front and reserving four extra per ampersand bounds the growth. The count is one more linear scan, which is cheap next to repeated reallocation. `std::count` needs `<algorithm>`, and I still need to check that it is included.

Tests should pin the output, not the allocations. They should cover markup at position 0, at the very end, and back to back. They should cover a line with two markup kinds, so the second pass runs on `scratch`, and a line with no markup, which must come back as the original view. For ampersands, a line made entirely of "&" and a mix of valid entities and bare ampersands must give the same results as today.